When the OpenClaw gateway we started crashes or exits on its own, nothing tells the user until they take their next action. Even then the status just says it isn't running. The status should update at once, say the runtime exited unexpectedly, and show the last lines it logged.

Today the controller's exited handler on the held child only calls _release() when the process is still the one held. After that, readStatus() can't tell a crash from a clean stop, and nobody is notified. The exited signal already separates the two cases: if child_ still points at that process, nobody asked it to end. So that handler is where I record the crash. I'll remember the log offset the child started at in childLogOffset_, copy it into an optional unexpectedExitOffset_ on an unasked exit, and call an exitObserver_ callback. The interface gets a no-op default setExitObserver, so other implementations don't have to change. The notifier registers a callback that re-runs _build().

The flag must not stick. stop() clears it, start() clears it, and readStatus() drops it once a runtime is alive again. A failure inside _waitUntilServing already throws its own UserError, so I clear the flag there to avoid reporting twice. readStatus() builds the text from the log since that offset, using buildRuntimeStartupFailureMessage with its "启动失败" prefix stripped, and sets the message "OpenClaw 已意外退出". The test should pin three things. A crash fires the observer and yields that message with the crash line at the end. A later stop clears it. A deliberate start-and-stop cycle reports "OpenClaw 当前未运行".